The NDX index build benchmarks give misleading timings. Each iteration rebuilds the index over the file that the previous iteration just wrote. That means part of what gets measured is the kernel still writing the old file back. The build benchmarks should time only the build itself.

Right now BM_NdxBuildName, BM_NdxBuildAmount and BM_NdxBuildBorn each call table() and then loop, calling build(key, name) on every iteration. Each build overwrites the same index file, so when a new iteration starts, the previous file's dirty pages are probably still being flushed. The timed region then picks up writeback cost that has nothing to do with indexing. The fix is to delete the old index file before each build, with the timer stopped. I'll use state.PauseTiming(), std::filesystem::remove(indexPath(name)) and state.ResumeTiming(), so that every build writes a fresh file.

These three benchmarks already repeat the same setup. I'll put it in one helper, newIndex(state, key, name), and make each benchmark a single call to it. That mirrors the NTX benchmark file, which gets the same treatment and a similar explanatory comment. remove() on a path that doesn't exist just returns false, so the first iteration is fine. I also need to check that <filesystem> is included. A sanity check is that the three benchmarks still register and run, with the index file present after each build.